Bringing a note to the front or sending it to the back on the board costs more the more layers and widgets the board holds. Each such move, and each lookup of the top or bottom layer, goes through every child of the board just to use the first or the last one. On a big board, where many notes are raised or lowered during a load or by the user, this adds up. These operations should only cost what they need to find the topmost or bottommost layer, and their behaviour must stay exactly the same.

Right now CapaArriba, CapaAbajo, AlFrente and AlFondo each call Hijos(). Hijos builds a full QList of the board's child widgets from the bottom up, leaving windows out. Every caller then looks only at hijos.first() or hijos.last(), or checks isEmpty(). So each raise or lower walks all of FTablero's children and allocates a list, and then throws almost all of it away. With many layers, and probably other child widgets on the board, this is linear work per note move. A load that raises many notes turns that into quadratic work.

I'll add two private helpers, HijoDeArriba and HijoDeAbajo, declared in the header next to Hijos. They walk FTablero->children() directly: from the back for the top, from the front for the bottom. Each returns the first QWidget that is not a window, or null. They apply the same filter Hijos uses, so non-widget QObjects and top-level windows are skipped just as before. The cost now depends only on how many such children sit at the end being searched. I'll leave Hijos itself in place for whatever else still needs the full list. Caching the top and bottom layer would also work, but it would have to be kept in step with raise and lower and with reparenting, and that is fragile.

Because the helpers can return null, ComoCapa gets an explicit null guard. This replaces the isEmpty() checks the callers did before. On an empty board, CapaArriba and CapaAbajo get null and create a new layer. In AlFrente and AlFondo, null never equals the note's parent layer, so the note is still moved, just as the isEmpty() branch did. A test should check several cases: the empty board; a board whose last or first child is a window or a non-widget object, where the layer beyond it must be found; a note already in the top or bottom layer, which must not change layer; and a full layer, which must still lead to a new layer. The benchmark also gains a first-run mode, which should help measure this path.